The live playback test hand-builds the player's test identity in two places. One is the JSON identity entry handed to the test peer, with model QZA-K20US, both MACs, ident and shared key. The other is a set of registry values under the TLX Identity key that the link library reads when it starts. The same values are spelled differently in each place: the WLAN MAC has colons in one and none in the other. Nothing keeps the two in step, and other tests probably need the same identity. I want the identity to come from one shared test support source, so the peer and the player cannot drift apart.

Today `Scenario` builds the identity object inline. It concatenates the model, the ether and WLAN MACs, the ident and `TestSharedKeyHex()` into the `identities` array of the http service. Separately, `WriteIdentityValues` opens `Software\Marovi Corporation\TLX\Identity` under HKEY_CURRENT_USER and writes EtherMac, WlanMac, PlayerIdent and SharedKey as REG_SZ strings. `PrepareAndDescribe` calls it after `ProcessRegistryFolder()`. The two must describe the same player or the session cannot authenticate against the peer. Yet they are literal copies that differ in formatting, "66:77:88:99:AA:BB" against "66778899AABB". That is easy to break when someone edits one and not the other, and every other peer-driven test would carry its own copy.

I want one support header, player_identity.h, that owns the test identity. It offers a function returning the JSON entry for a given model string and a function that writes the registry values. `Scenario` then splices the JSON call into the identities array and passes "QZA-K20US", since the model is the one thing this test chooses. `PrepareAndDescribe` calls the writer in place of the local one. I keep the model as a parameter and do not bake it in, because other scenarios probably want different models while sharing MACs, ident and key. Keeping the registry writer beside the JSON builder is the point: a fixture that only produced JSON would leave the registry copy free to diverge.

With that, this file no longer needs `auth/identity_fixture.h` or `win32/registry.h` directly. The shared key and the registry calls move behind the new header, so both includes go. I need to check that the support library links whatever provided `TestSharedKeyHex` and the registry emulation, and that the test target picks the new source up. The ordering stays the same: the registry folder is prepared first, then the identity is written, then the scenario string is built. The rest of the scenario text is unchanged apart from rewrapping: server text, stream media, auth, key, pacing, end and start_ms.

The edge cases are formatting and the failure path. The helper must keep the colon form in the JSON and the bare hex form in the registry, exactly as the peer and the link library expect today. The old writer silently returned if it could not create the key; I should keep or deliberately tighten that behaviour. A test should pin the handshake: the existing live clip tests still start a session. It is also worth a small check that the JSON's ident and key match what the registry holds after the write.